Dragging an application tile should show only its icon, at the size the tile draws it, with transparent ground around it. Today it shows the icon at its native size once loaded, or a snapshot of the whole tile before then.

Today `runDragSession` uses `m_image` as is, but only once `m_hasLoadedImage` is set. A 128-pixel icon on a tile that draws it smaller therefore follows the pointer at the wrong size. Before the icon loads, the tile falls back to `snapshotImage`, which takes the tile's whole drawing, probably with caption and badge. On a window system without a compositor the drag window is cut to the opaque pixels, so the icon should sit alone on a transparent ground. The generic placeholder is a real icon too, so I no longer need to tell loaded from unloaded.

I will add an `iconImage` helper to the drag support. It scales the icon with its aspect ratio kept, centres it in `m_iconFrame.size()`, and draws it onto a transparent premultiplied image at the device pixel ratio. It returns none for a null icon or a size that is not positive. The drag code then falls back to the snapshot, which spacers keep using. `m_hasLoadedImage` goes away in the header, in `configureImage` and in `showLoadedIcon`.

A test should load a round icon larger than its frame and drag it. It should pin the device-independent size to `iconFrame()`, an alpha channel, transparent corners and the icon's colour at the centre.